The canvas widget carries all of its selection bookkeeping itself: the list of selected blocks, the current and previous block, and whether a wire is selected and which one. That state is tangled with drawing, gestures and editing, and several private helpers exist only to keep it consistent. The selection should be its own unit with one coherent interface that callers and tests use directly. Behaviour must not change: column-and-row ordering, highlighting, the item-selected notification, forgetting removed blocks, and deleting or copying the selection or the current block.

Right now ProgramWidget owns m_selection, m_currentBlock, m_previousBlock, m_wireSelected and m_selectedWire. It exposes currentBlock, selection, setSelection, selectAll, clearSelection, isWireSelected and selectedWire, plus private helpers: updateSelectionOnPress, setCurrentBlock, blocksToMove and isHighlighted. setSelection swaps the list, rehighlights the old blocks, sorts with CanvasHitTest::sortByColumnAndRow because moves and copies depend on that order, highlights the new ones and emits itemSelect. forgetBlock clears each pointer by hand, and deleteSelection builds its own fallback to the current block and emits itemSelect(false). The same rules live in several places.

I'll move all of this into a CanvasSelection member built from the sheet and a callback that calls showSelected, so it can refresh icons without knowing about labels. It raises its own itemSelect signal, which the widget relays by connecting it to its own itemSelect. The header then offers a single selection() accessor that returns a mutable reference. I prefer that to thin forwarding methods on the widget, which would only keep the wide surface in place. forgetBlock becomes m_selection.forget(block). deleteSelection uses blocksToMove, which keeps the "current block when nothing is selected" fallback, and it depends on clear() emitting itemSelect(false) in place of the explicit emit. I need to confirm that clear() really emits. copySelection and setIconPicture also go through the new object. The press handling in pressOnBlock and selectBand probably also moves over, and I need to check it still updates the current block the same way.

Callers in tests and in the main window change to selection().set, blocks, selectAll, currentBlock, isWireSelected and selectedWire. The tests should check that set() still sorts into column-then-row order, that icons lose their highlight when a block is dropped from the selection, that itemSelect still arrives on the widget with true and later false after a delete, that a wire hit sets the current block and stores the wire, and that the Delete and Copy actions still enable and disable correctly.